Every live update re-renders every templated text source and pushes new settings into each wrapped text source, even when the rendered text is identical to what is already displayed. A clock ticking beside a score makes the score source update its child on every message for nothing. Sources whose text did not change should be left alone on live refreshes. A change to a source's own settings, such as font, colour or width, must still always reach the wrapped source.

Today `refreshAll` walks the registry under `g_registryLock`, fetches each source's settings and calls `renderAndPush`. That function rereads the template from the settings, copies all settings, sets "text" to the rendered template and calls `obs_source_update` on `child`, whatever the output. The same function also serves settings changes, and there the push has to happen unconditionally, because a font or colour may change while the text stays the same. So I split it in two. A push helper does the copy-and-update and records what it sent in a new `shownText` member on `TextSource`. `renderAndPush` keeps calling it unconditionally. `refreshAll` renders first, using `templateText` and a single `liveData()` lookup hoisted out of the loop, and skips the source when the result equals `shownText`. It fetches settings only when something actually changed.

The header needs the new field. A test should show that a clock-only change leaves the child's text untouched. One way is to put a marker in the child's "text" and check that it survives, then check that a score change replaces it. It should also show that a settings-only change, say `custom_width`, still reaches the child. OBS probably runs that update on the video thread, so the check should wait for it.